When a placed file is merged into the page as Illustrator art (image kind 2), but the file is really an ordinary EPS, such as one from a chart program, the merge leaves out the file's own prolog and setup procedures. The placed art then fails to draw. Such files should be placed by copying their PostScript in whole, and real Illustrator art should still be merged.

Today `ScanEpsHeader` walks the header lines from the PostScript start. It stops at the end of the head (`CEpsArtStyle::EndsHead`) or as soon as it reads `%%HiResBoundingBox:`. It only collects the box. Nothing in `EpsScan` says whether the header marks the file as Illustrator art, so `MergePlacedArt` merges any PostScript file line by line. That only works for Illustrator art, which is written one operator per line against the page's own procedures. I'll feed every header line to a `CEpsArtStyle` object and let the loop run until `style.HeadEnded()`. The high-resolution box no longer breaks the loop. It sets a `boxDone` flag instead, so that later box lines are ignored but the style still sees the rest of the header. At the end I'll record the answer in a new `scan.illustrator`. Stopping at the head's end keeps a document embedded after the header from counting, either for the box or for the style.

Inside `MergePlacedArt`, any file that is not Illustrator art goes to a new `CopyPlacedEps`. I can't just call `WritePlacedEps`, because for a nonzero image kind it writes only `%%IncludeFile:`. So I'll split its body into a shared `PlaceWhole` that takes a copy-in flag. Tests should place a chart program's EPS both as `AI` and as `EPS` and expect the whole box to draw. The existing embedded-document cases should still pass.